Hashing with very large piece lengths, such as 32 or 64 MiB, is not covered by any test today. Pieces that size cannot simply be copied whole before hashing. They have to be digested as they are read, across file boundaries, empty files and short trailing files, and the results must match what a reference hasher produces. A file that shrinks during hashing must also behave correctly. Under exact lengths the run should stop with the "file became shorter while reading" message. Under padding the missing bytes should read as zeros and the file should be reported as changed.

The existing thread-parameterised suite already checks long files read by the workers against an oracle. It uses `TRecorder` with `ThreadCount`, `LengthPolicy` and an `OnFileStarted` hook, and compares `Log`, `ChangedFiles` and `HexPieces(Pieces)` with `ExpectedLog` and `OraclePieces`. None of its cases uses a piece length large enough that a piece cannot sensibly be buffered in one go. So the path where a piece is hashed incrementally as bytes arrive has no coverage. That path is where the bookkeeping gets subtle: partial blocks that are not whole, file boundaries that fall mid-piece, and whole pieces handed to workers in between. The hashing code itself probably needs a look alongside this test to confirm it really streams these pieces.

I am writing a table-driven test rather than one scenario, because the awkward cases differ in shape. Piece length 32 MiB with sizes 100, 0, 20 MiB, 13 MiB and 777 spans several files in one piece, includes an empty file, and ends with a short tail. Piece length 64 MiB with a file of exactly one piece, then 300 bytes, then 1 byte, checks the exact-boundary case and a tiny final piece. Two further cases have f0 at 3 MiB + 5 and f1 at 30 MiB, with f1 truncated to 10 MiB + 3 from inside `OnFileStarted`. That cut lands mid-piece and at an odd offset.

For the truncation cases I need an honest oracle. Under `PadToListed` the hasher should see f1's first `CutTo` bytes followed by zeros up to its listed size. So I build a separate "padded" file from the same random bytes, zero it from `CutTo` on with `std::fill`, and give that path to `OraclePieces`. This is why `<algorithm>` has to be included. The expected `ChangedFiles` is then exactly index 1, and the log still matches `ExpectedLog` over the listed sizes.

Under `Exact` the same cut must be an error. I pin the full message text, "Datei …f1… kann nicht gelesen werden. Die Datei ist beim Lesen kürzer geworden.", and the log "start", "file f0 3145733", "file f1 31457280", "done". That log shows f1 reported at its listed size and the run still closing with "done". After those checks the case stops, because the pieces are meaningless.

Edge cases worth keeping in mind: the empty file must neither emit a zero-length digest step nor break piece continuity. The resize happens only when the reported path equals f1's real path, not the padded copy's. The `SCOPED_TRACE` carries the piece length and cut, which do not tell the two truncation cases apart. Because the suite runs for every thread count, the test also confirms that worker interleaving does not change the digest.